Several task windows each carry their own small helper for showing a database or file error to the user. The cost estimation window has `report`, holidays and Schedule each have `showError`, the report window has `failed`, and the add-project window writes the prompt inline. They all do nearly the same thing, showing a plain message under the app title, but they differ in whether they check for an empty error and whether they tell the caller that something failed. I want one shared way for every task window to report an error, with the same behaviour everywhere, and the per-window copies gone.

In the cost estimation window, `report(const QString&)` shows the error through `prompter()->plain(kAppTitle, error)` only when the error is non-empty, and it returns nothing. Callers that need to stop have to write `if (!error.isEmpty()) return report(error);`. Frm_Report's `failed` does the same check but returns true when it reported, which makes early returns cleaner. The `showError` in holidays and in Schedule does not check for an empty string at all, so every caller guards it itself. Five windows carry four variants of the same few lines.

All of these windows derive from TaskWindow and all use `prompter()` and `kAppTitle`. The helper therefore belongs on the base as a shared `reportFailure` with Frm_Report's semantics: skip an empty error, otherwise show it and return true. That form covers both uses. Call sites that only want the message can ignore the result, and call sites that stop write `if (reportFailure(error)) return;`. I pick the bool-returning form over the void `report` because it removes the duplicated `isEmpty` checks at the call sites. Before relying on the base version I still need to confirm that its `prompter()` and title match the per-window ones.

Behaviour has to stay the same. In `project_selected`, an empty error after a missing effort or a missing stored costing must still fall through to "Wrong Project Name". In `costing_save`, only a non-empty error should stop before the `found` check. In `window_open`, the call to `reportFailure(estimationdata(db()))` only displays its result and does not return, as before. In holidays and Schedule, a few call sites hang off a return value rather than the error string: `deleted < 0`, `AddHolidayResult::Failed`, and a false return from `planHolidays`. Those must still return even if the error text happens to be empty, so they call `reportFailure` and then return unconditionally. The header declarations of `report`, `showError` and `failed` have to be removed as well.

A test should check that an empty error produces no prompt and returns false, and that a non-empty error produces exactly one plain prompt titled `kAppTitle` and returns true. It should also check that `project_selected` still shows "Wrong Project Name" when the lookup fails with no error text.